Every test that starts a program has to hand `Child` its own lambda that redirects descriptors, sets SIGPIPE, applies a memory limit and calls execve. Each new caller copies that setup and can get it wrong. Descriptors the tests open, such as temporary files, pipes and sockets, leak into the programs unless a lambda closes them, so a program can hold the far end of its own pipe. Ignoring SIGPIPE is repeated in several places. Starting a program should be a plain description of its streams and surroundings, nothing else should leak into it, and `expect_row` should accept extra environment entries.

Today `Child` forks and runs whatever `std::function` it is given. In `run_program` that lambda sets SIGPIPE back to default unless the case is `Out::broken_pipe`, applies `RLIMIT_AS`, and dup2s the failing or temporary descriptors onto 0, 1 and 2. It then closes stdin or stdout for the closed cases and closes `failing_in`, `failing_out` and `pipe_writer` by hand before execve. The environment vector and argv are built in `run_program`. SIGPIPE is ignored again in `feed` and again in `run_program`, each time it runs. Any other test that starts a program has to repeat all of this.

The leak has a plain cause: nothing the test opens is close-on-exec. The lambda closes only the three descriptors it knows about. The temporary files for in, out and err, and anything another test opens, reach the program as extra descriptors. A program holding the writer of its own input pipe never sees end of file. Closing each one in the child is fragile, because every caller has to list them. Marking them close-on-exec where they are opened makes leaking the default mistake impossible, and dup2 clears the flag on the copy it makes onto 0, 1 and 2.

So I am replacing the callback with a data description, `Launch`, and a helper `keep_from_programs` that sets `FD_CLOEXEC` and returns the descriptor so it can wrap an `open` or `socket` call inline. `Launch` holds the three descriptors, with -1 meaning closed, a memory limit, extra environment, whether SIGPIPE stays ignored, and whether to call `setsid`. `Child` then does the child side itself. It restores the ending signals, sets SIGPIPE from `ignore_sigpipe`, then does setsid and setrlimit, then a loop that closes a target whose source is negative and dup2s one that differs. I build the environment merge and argv before the fork, so the child only makes system calls. Ignoring SIGPIPE moves into `install_handlers`, which runs once with the ending-signal handlers, and `feed` stops doing it.

There are edge cases. In the loop, a source equal to its target is left alone, but if that descriptor were close-on-exec it would vanish at exec. The tests pass temporary-file descriptors, which are probably above 2, so this should not happen, but it is worth remembering. A source that is itself 0, 1 or 2 for a different target could be overwritten by an earlier dup2. In `run_program`, `launch.in` keeps the temporary file unless a failing descriptor exists or the case is `In::closed`, where -1 closes it. The same goes for out. `pipe_writer` no longer needs closing in the child, because close-on-exec already keeps it out. I put the `Child` in its own block so it is waited for and destroyed before `pipe_writer` closes. The 127 check stays skipped under a memory limit.

Other pieces change with this. The header drops `<functional>` and declares `Launch` and `keep_from_programs`. `expect_row` gains an environment argument, with an empty default, that it passes to `run_program`. `row_name` goes away, probably in favour of a shared `param_name` next to the program tables the other test files now use. Any remaining caller of the old constructor needs a look.

The existing cases should pin this down. Broken pipe has to give EPIPE, so SIGPIPE must stay ignored there and only there. Full device gives ENOSPC, and the closed streams give EBADF. Directory and unconnected-socket input must report their causes, and the drained pipe must fail its second read instead of blocking. A test that sets an environment entry should see it replace the inherited one.